The note shown after loading a program file of the wrong size is too long for the window's status line, and the byte unit lands on the wrong number. A short file's note should read like "Plik krótszy niż program (100 z 7714 bajtów)."

Today `ProgramSizeNote` builds a short file's note by wrapping the file's own size in `Bytes` and leaving the program size as a bare number. It then appends ": reszta wypełniona zerami." For a long file it wraps both numbers in `Bytes`. Since `Bytes` probably adds the unit word, the short-file text carries the unit on the wrong number, and the trailing clause pushes it past what the status line can hold.

I swap which number gets `Bytes` in the short case, so the unit comes once, at the end. I drop the zero-fill clause and keep only the closing parenthesis and a full stop. In the long case, the loaded size after "wczytano" becomes a bare number, because the unit already follows the file size. A file of exactly `kProgramFileSize` bytes still returns an empty string. The zero-fill and truncation behaviour still belongs in the declaration's comment, so I move it there and quote the example text. A test should pin the exact short-file string for a 100-byte size, the exact long-file string, and an empty result at `kProgramFileSize`.